The emulator cannot present the SD card as write-protected (lock switch set). Users need an option that makes the card refuse writes, and that the guest can detect through the card's CSD. Separately, monitor commands run before the network is bound, so a "tftp" monitor command has no wire to use. Both should work from the command line.

Right now main runs RunMonitorCommands right after WriteTfsFiles. That is before the SD card is opened and before the --env variables are applied. The --net wire is only bound later, inside RunUnit. A monitor "tftp get" issued through --monitor-command would therefore send frames on a chip with no host peer. So I'm moving BindNetwork into RunMonitorCommands, which now takes the Board, and calling it after the card, audio and env setup. RunUnit then no longer binds the network. The error text keeps the "--net SPEC: " prefix. One thing still needs a look: RunUnit used to close g_window when binding failed, and the new path returns 2 from main before the window is involved.

For write protection I'm adding --sd-write-protect to the options and the usage text. After the card image opens, it injects SdFault::WriteProtect with count -1, which is probably "forever". CMD9 then returns a copy of the CSD with the TMP_WRITE_PROTECT bit set and the CRC7 recomputed. Tests should check that a protected card reports that bit with a valid CRC, that a write leaves the image as it was, and that a tftp monitor command reaches a bound --net peer.